Measuring a response through a real sound card fails whenever the round-trip delay is longer than the run's fixed allowance. Card and server buffers can add up to about two seconds, so the first marker or the sweep falls outside where we look, and the run is refused. Runs through a card should accept delays up to two seconds and still report the full delay correctly. Existing runs without a card should keep their current layout and limits.

Today ReadClock looks for the first marker only between Marker1() and Marker1() + gap, and gap is 32768. SweepSpan then resamples a fixed window that starts at SweepStart() and is sweepFrames + tail long, so the measured delay has to fit inside that window. A two-second card delay breaks both: the marker is never found, or the sweep starts after the window has passed it. I could make gap and tail larger for every run, but that lengthens every stream and the span analysed. Instead I want a card variant of the layout. It sets maxDelay to two seconds at the run's rate and makes end long enough for the second marker to come back. The marker search should cover max(gap, maxDelay + marker). SweepSpan then moves the span later by the measured lateness of the first marker, in whole output samples, minus 1024. That margin stops the impulse's onset from being cut. I'll store that offset in clock.skipped. When the lateness is 1024 or less, the offset is zero.

Callers have to add skipped back to delaySamples, delayMs and impulseStart. When sweeps are averaged, each input's skip must be the same in every run, or the sums won't line up, so a change in skip has to be reported as a spoiled run. A test should set one fractional delay below the default gap and one well past it through a card. It should check that skipped plus the measured delay equals the delay that was set, that the 1 kHz gain is unity, and that a delay beyond two seconds is still refused.